The spectrum benchmark times the period search passes, the formatting of the spectrum file, its read-back as the plot does it, and the peak memory of the real program. It does not measure how long the program takes to format and write a large Julian-date file. Conversions of long observation series produce such files, and we want writing a million records to stay under one second. The benchmark should report that time next to the others, on the same best-of-repeats basis. It should also clean up the file it writes, as it does for the other files in its folder.

The benchmark already follows a clear pattern. Each measured step has a Time... function that starts a steady_clock, does the work, and returns Seconds(start). TimeWriting is one example; it writes the spectrum text and reports perror if the write fails. In main each step is repeated `repeats` times, the minimum is kept, and one aligned printf line is printed. At the end the temporary folder is emptied by unlinking a fixed list of names, and then it is removed with rmdir. Nothing at present exercises the formatting path of a Julian-date file at the scale a conversion of a long series reaches.

I will add a step that builds a million lines the way the conversion builds them. Each line has the date through FormatFixed with four decimals, three spaces, and the magnitude with three decimals. Everything is appended to one string, and the string goes out through WriteTextFile. I call the existing helpers rather than hand-rolling snprintf, because the point is to time the real code path. If I wrote my own formatting, the number would say nothing about FormatFixed. WriteTextFile is defined further down, so I need a forward declaration. I am assuming it returns bool and takes a name and the text; I still need to check that its signature matches. The record count becomes a named constant, so both the loop and the printed label use it.

For the inputs, the date advances by 0.0137 per record from 47003.5684, and the magnitude cycles via k % 997 so the digits vary. I reserve about 24 bytes per line. That keeps reallocation out of the measurement, which would otherwise blur what is really the cost of formatting. Timing covers both formatting and the write, because the target of under a second concerns the whole operation. A write failure only prints perror, like TimeWriting. The time is still reported.

The output file, million.jud, has to go into the unlink list. Otherwise rmdir fails on a non-empty folder. The printed line states the one-second target so a reader can judge the result at a glance. As a check, the run should leave no files behind, and the printed line should show the record count from the constant.